Every parameterised test table repeats the same lambda that names each instance after its row's `name`. Several files also repeat a `PrintTo` that prints only the name. The tables should share one naming and printing helper, so the convention stays the same everywhere and new tables don't copy it again.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file ends with a generic lambda that turns `info.param.name` into a `std::string`. Both tables here, the code-point one and the text-to-cp1252 one, do this. Other test files carry the same lambda, and a few also define a per-struct `PrintTo` that writes only `c.name`. The behaviour is fine; the problem is the duplication. I'll put a small shared header in the test tree with a name generator, `named_rows::ByName()`, and a generic `PrintTo`. Each test file includes it and drops its local lambda.

A plain free function wouldn't work for every row struct. It has to be a template or a callable object, so it accepts any `TestParamInfo<T>` whose param has a `name` member. `PrintTo` has to be found where gtest looks for it. Files that had their own `PrintTo` can bring the shared one into their anonymous namespace with a using-declaration. The test names should come out exactly as before, so the tests filter and show up in reports under the same names.